The function address index in the DWARF symbol database keeps one 8-byte running maximum end for every function piece, on top of the pieces themselves. For large images with many functions and inlined ranges, this side array takes as much memory as the pieces' start fields. Address-to-function lookups must keep returning the same scopes, including the skip-inlined behaviour, while this index uses much less memory.

Today build_function_index sorts m_Pieces by start and then position, and fills m_PieceMaxEnd with the greatest piece_end over every prefix. function_scope_at takes upper_bound on the address and walks back one piece at a time while m_PieceMaxEnd[i-1] > address. In that walk it skips pieces that end at or before the address and keeps the last position, or under skip_inlined the first inlined position. The prefix maximum is monotone, so storing it only at the last piece of each group of eight keeps a valid stop test for the whole group. That cuts the side array to an eighth. I prefer this over dropping the bound entirely, which would scan to the front, and over an interval tree, which costs more memory and code. A shift of 3 keeps group arithmetic to shifts.

The lookup becomes group-wise. Take the group of piece i-1 and stop if its stored maximum is at or below the address. Otherwise scan i down to the group's first index, then repeat. The stored value covers the whole prefix through the group's last piece. When the scan starts mid-group, pieces after i are never scanned, and any piece before i in the group that is checked without need is filtered by piece_end. So correctness holds, and the cost is at most seven extra comparisons. Edge cases are an empty piece list (zero groups, the loop never starts), a partial last group (size rounded up, assign to 0), and long pieces whose end comes from m_LongPieceEnds. Tests should check nested and overlapping scopes around group boundaries, an address past all ends, skip_inlined choices, and a piece of 2^32 or more addresses.